When FIT is run on a small image that sits inside large program arrays, the model and residuals already touch only the pages of that image. Computing a polar Gaussian's integrated intensity, though, probably still makes the process's memory grow with the arrays and not with the image. Users who keep big arrays for a small image pay for memory they never use. The integrated intensity of a polar Gaussian should use memory in proportion to the region fitted. It should give the same value whether the arrays are the image's size or far larger.

In kzt_fit_results, the scratch buffer for the polar Gaussians' integrals is a std::vector<float>. A vector value-initialises every element it is sized to. If the buffer is sized to the whole array and not to the xstrelm..xendelm by ystrelm..yendelm region, the zero fill writes every page of it. That would raise resident memory by the arrays' size for a 16 by 16 fit. I still need to confirm how scratch is sized. The growth itself is the thing to remove.

I am changing scratch to a std::unique_ptr<float[]> allocated without initialisation, so only the elements actually written get touched. The alternative is to keep the vector and shrink it to the region. That changes the indexing the integration code probably relies on, so it is the larger edit. Uninitialised storage is only correct if every element read has been written first. I need to check that the integration loop fills before it reads, in the rows and columns inside the region. I also need to add the header for unique_ptr if it isn't already included.

The test joins the existing test that checks results of a small image in large arrays touch its pages only. It adds a polar-centre feature (kPolarCentre) to a FitModel and copies it. It fits the copy on a 16 by 16 frame built by frame_over with centre axes, which gives the reference value. It then fits the original on kzt_program_frame(sets) inside a ResidentPeak. The test pins down three things. Growth must stay under half of kImageBytes. The reference intensity must be a real value above 100. The two results[0] values must be equal to within four units in the last place. The comment above the test also needs to mention the polar Gaussian's intensity.